Baseband applications need to hold up in two situations during execute. First, a module can report back a detection zone whose bounds are not numbers, such as NaN or infinity. Those values should not replace the zone the user asked for, either in the application or in the stored settings. Second, execute can be called again while the module is still being configured. That inner call should fail at once. It must not close the connection, must not start a second configuration, and must not disturb the state or the device timer that the running execute is managing.

Execute configures the module and then waits for it. Afterwards it keeps the zone the module reports, which the existing test ExecuteConfiguresTheBasebandProfileAndKeepsTheZoneTheModuleReports already covers. Nothing I can point to checks those reported bounds. If the module answers with a quiet NaN start and an infinite end, they would probably be adopted as-is and written to Baseband/DetectionZoneEnd. So I want to accept a reported bound only when it is finite and otherwise fall back to what was asked for. With start 1.0 and end 3.0 asked, the test expects the start to stay at 1.0. It expects the end, in the app and in storage, to be the 2.95 the app settles on for that request. The test should pin down that outcome rather than just "no NaN".

The wait while configuring probably runs an event loop, so a queued timer can call execute again from inside it. I don't want to block events during the wait. Timers still need to run there, and the Dax test expects a deactivation to be handled while configure waits, with the application deleted only once execute has returned. Nor do I want the inner call to tear down and restart, because that would close the connection under the outer call. A guard set for the duration of configuring is better: when it is set, execute returns InitializationFailed immediately, before it touches the connection, the state or the timer.

The test schedules a single-shot on the app that counts "close" calls before and after a nested execute. It should check that the outer execute still succeeds and the nested one fails. It should also check that the close count is unchanged, that only one configuration reached the module, and that the device timer is active afterwards. The test file needs QTimer and <limits> for these tests.